When a chip read through Zendra fails, the program exits at once with status 1 and prints nothing. Users see it vanish with no reason given. It should still stop straight away with the same status, but first print a single line on standard error saying the driver service was lost and the chip cannot be read.

Right now RefreshHistoryOrEnd calls history.Refresh(read). On a non-zero result it calls std::_Exit(kSnapshotReadFailed) right away, so nothing runs after it. That is on purpose: the windows must never show a half-read image, and the chip is gone. The header comment says the exit is silent, and the death test pins that by expecting stderr to match "^$". I want to keep the immediate _Exit and the exit status. The only addition is one fputs to stderr just before _Exit. stderr is unbuffered, so the line should be written before _Exit skips stream flushing. I won't switch to std::exit, because that runs atexit handlers and other teardown, which the "at once" promise is meant to prevent.

I'll put the text in the header as kSnapshotReadFailedText, next to kSnapshotReadFailed. That way the code and any caller share one string. The implementation file will need <cstdio>. Both header comments, on ReadGprSnapshot and on RefreshOrEnd, should describe the message. The death test should expect exactly that line and nothing else, which also checks that "still running" is never printed.